The source files are laid out by hand and do not agree with each other. Some statements wrap early while others run long. Case labels sit flush with their switch in some places. Short case bodies spread over several lines. Trailing comments drift out of alignment. Every edit therefore invites layout churn and review noise. I want this file, and the code around it, to follow one consistent mechanical style with a wider line limit, so that a formatter can keep it that way. Nothing the program does should change.

In this file, kHeaderComment is split after the equals sign even though the literal fits on one line under a wider limit. The GBK error message in AppendGbk is broken across lines in the middle of its concatenation. In Unquote, the switch puts its case labels at the same depth as the switch keyword, stacks case '"' and case '\\' on one line, and spreads the default branch over three lines. None of this is wrong. It simply follows no rule a tool could reproduce, and the other files have the same mix: hand-wrapped fprintf and mmap calls, misaligned member comments in GameContent, and a builder chain in a test crammed onto two lines.

I would rather apply one formatter configuration everywhere in a single pass than tidy each spot by hand, because hand edits would drift again. Under that style, statements that fit the wider limit join onto one line. When they do not fit, the break goes after the assignment. Case labels indent one level inside the switch, each label gets its own line, and short case bodies such as the escape mappings and the default error collapse onto their label. Long builder chains break one call per line, and trailing comments align.

The main risk is changing meaning through layout, so I check the risky spots. The test literal "a\xFF" "b" must stay two adjacent literals, because merging them would make \xFFb a single hex escape; the formatter puts each piece on its own line. In Unquote, the fallthrough from '"' to '\\' must survive the split onto separate labels, and the x branch must still flush, append the byte and skip two characters. The help text and the comment strings must keep their bytes. No test needs new assertions: the existing UifText and tool tests should pass unchanged, and running the formatter again should produce nothing.